Spell output from `say` and `say number` is glued together: two greetings, or a run of `say number` calls, end up on one console line with no break between them, so the player sees things like "abs 7 max 7 limited 5". Each say should stand as a line of its own, ending in a line break. Error text read with `get_last_error` already ends in a line break and must not pick up a second break or leave blank lines. The selection tests need to expect this line-per-say output so they keep checking what players actually see.

Right now a `say` or `say number` writes its text to the console with nothing after it. The selection tests depend on that: `get_number_selected_items` followed by `say number( "", n )` is expected to give exactly "3" or "0", and `get_selected` gives "-1" or "0". Where a test wants the last error and then a number, it does `say( t ); say number( "", n )` and expects "Error in 'get_selected': too many menu entities.\n7". The break there comes only from the error text itself, and the 7 has nothing after it.

Once each say ends its own line, every one of these expectations gains a trailing "\n". Nothing else about the selected items changes. The numbers stay the same, and so do the menu-handle counts and reference counts next to them: `MArraySize( &body->menu_entity_handles )`, `Count( handle )`, `Handles()`. So most of this file's work is adding the newline to the expected strings in `NumberOfElements`, `GetSelectedHoldsAMenuReference` and `GetSelectedStopsAtTheMenuLimit`.

The hard case is printing error text. `get_last_error` gives text that already ends in "\n" when there is an error and gives "" when there isn't. If I keep `say( t )`, the new behaviour breaks both cases. The refused case would print the message with a doubled break. The case where `get_selected` succeeds and t is empty would print a blank line before "0". So for that text I use `message text( t )` instead of `say`. In `GetSelectedStopsAtTheMenuLimit` it is followed by `say number( "", n )`, and the expectations become "0\n" when nothing was refused and "Error in 'get_selected': too many menu entities.\n7\n" when the menu is full. That output is probably what `message text` plus the following say produce together, and I need to check that an empty message adds nothing at all. In `ABadReferenceIsRefusedWithTheChecksWords` there is no number afterwards, so I end with `show message` and expect exactly `refusal`, the text ending in "range.\n". That means `show message` must not add a second break after text that already ends in one. I need to confirm it behaves that way, because the test relies on it.

I could have stripped the trailing newline from error text, or given `say` a rule to skip the break when the text already ends in one. Both would make `say` harder to predict, and stripping would also change the "Spell stopped." output elsewhere, which still reads `refusal + "Spell stopped.\n"` untouched here. Keeping `say` as "one call, one line" and routing already-terminated text through the message calls keeps each piece simple.

Other places have to move with this. The library test's expected output becomes "abs 7\nmax 7\nlimited 5\ncount 10\npaused\n", and its label strings lose the leading spaces they used to separate one say from the next. The constants test adds "\n" to each value it expects. The shipped "hello" now gives one "Hello!\n" line per cast. I should also look for any other test that strings says together or prints `get_last_error` through `say`.

The tests should fix the exact strings. "0\n" with an empty error proves no blank line sneaks in. The full-menu case proves the error and the kept 7 each end exactly once. The refusal case proves `show message` reproduces the checks' words byte for byte. The existing reference-count assertions stay as they are, to show that changing the output format didn't change what the selection holds.